On the label station's login dialog, Enter only logs in when the password field has focus. From the line, process or printer-port field it does nothing useful. Operators expect Enter to log in from any field of the dialog. An open drop-down list should still take Enter to pick its entry.

Today TeclasLogin::eventFilter reacts only to a KeyPress whose watched object is m_senha and whose key is Return or Enter. It then runs SpeedButton2Click under EventGuard. Any other field ignores Enter, but Enter with Shift or Ctrl held on the password still logs in. I am widening the filter to any widget inside m_dialogo, plus m_senha. I also require that the widget is QApplication::focusWidget(), so one press is not handled twice as it passes through parents or children. An open combo list is its own window, not a descendant of the dialog, so it keeps Enter for choosing its entry. I reject any modifier other than KeypadModifier, so keypad Enter still works but Shift+Enter does not log in.

I still need to check that the filter is installed on the line, process and port widgets themselves and not only on the password. A data-driven test should focus Edit2, DBLookupComboBox2 and ComboBox1 in turn, type the password, press Return, and confirm the station opens with conectou equal to 1.